When a meter is added or modified, the customer's texts go into the carrier meter-reading system's record. That record has fixed-width fields, so a long name or address is silently truncated there. The operator should be warned before the record is sent, naming which fields will be cut. This lets them fix the text or accept the shortened version knowingly.

In both SaveNewMeter and OnModifyMeter, the code builds a CarrierMeterInfo with CCarrierLink::MakeMeterInfo from the meter and the client. It then asks the carrier to agree to the add or modify. Nothing tells the operator that some of the client's texts are longer than the carrier's fields, so the carrier quietly keeps only the front part. I want a warning in both paths, placed after the record is built and before AgreeToAdd or AgreeToModify. I'll write a small file-local helper. It asks CCarrierLink::CutTexts(user) which fields get cut, joins their names with "、", and shows a PromptBox with MB_OK | MB_ICONWARNING only when the list is non-empty.

SaveNewMeter has no widget to hang the box on, so it passes nullptr. OnModifyMeter passes this. The warning does not block the save; refusing would be harsher than needed, since the shortened value still works. CutTexts on CCarrierLink needs checking to confirm it returns display names that fit the message. The edit dialogs are also being tightened: the parent meter number is refused past 20 GBK bytes or with characters GBK cannot hold. Tests should pin that no prompt appears when nothing is cut, and that the joined field names appear when something is.